On desktops whose panel is drawn with the GTK theme, such as Xfce and MATE, the tray icon's template image often takes the wrong colour. When the XDG portal gives no colour-scheme preference, or no portal answers at all, the panel is assumed to be dark and the icon is drawn light. On a light theme that leaves it nearly invisible. The icon should follow the GTK theme when the session states no preference. It should also follow a GTK_THEME override like "Adwaita:dark", and it should update when the user switches theme while the program runs.

Today `take_color_scheme` passes `choose_panel_tint` only the portal's color-scheme and XDG_CURRENT_DESKTOP. GNOME-like desktops whose bar is always dark get a light tint. A portal answer of 1 or 2 decides the tint directly. Everything else falls through to `PanelTint::light`. That fallback fits dark panels, but on Xfce or MATE with a light theme and the portal answering 0 or not answering, the icon comes out light on a light panel.

I'll add an optional dark-theme fact to `PanelFacts` and check it after the portal's explicit preferences. GNOME's dark bar and a stated portal preference keep precedence, and the theme only breaks the tie. I could have guessed darkness from the desktop name alone, the way `desktop_has_dark_bar` does, but that says nothing about which theme the user picked. The theme is what these panels are actually drawn with.

To work out the theme I check GTK_THEME first, because it overrides both the settings' theme name and the dark preference. If GTK_THEME is set, I take it as dark when it contains "dark", compared case-insensitively. Otherwise I read `gtk-theme-name` and `gtk-application-prefer-dark-theme` from the default GtkSettings. If no settings object exists, the result is nullopt and the old fallback stays. Matching on "dark" in the name is a heuristic and will miss dark themes whose names don't say so, but it costs nothing and handles the common ones.

To stay current, I connect to `notify::gtk-theme-name` in `follow_session`. The handler recomputes the tint, and it needs the portal's last answer to do that, so I store it in a new `m_color_scheme` member and reuse it. The destructor must disconnect the new handler. Tests should pin down four cases: with no preference, `dark_theme` false gives a dark tint; a scheme of 0 with a dark theme gives light; a portal answer of 1 beats a light theme; GNOME stays light whatever the theme. Giving `color_scheme` a default initializer lets those test rows use designated initializers cleanly.